Comparing two videos closely is still awkward. There is no way to see the basic facts of a video over its picture while watching. There is also no way to keep the frame on screen as a picture. When the panes are linked, I want one action that saves the frame showing in every linked pane, so the two can be set side by side later. Both should work from the keyboard (I for facts, S for saving) and from the right-click menu, as "Show Facts" with a check mark, and "Save Frame" or "Save Frames" when linked.

The command layer maps keys to a `PlayerCommand` in `commandForKey`, for example 0 to ResetZoom and Up/Down to a volume change. `createPlayerMenu` builds the right-click menu from a `PlayerMenuState`, with speed entries checked by `qFuzzyCompare`, Reset Zoom only when zoomed, and a link section when linkable. `performPlayerCommand` carries a command out on an `MpvPlayer`. The player is gaining `factsShown`/`setFactsShown` and `saveFrames`, and the command kinds ToggleFacts and SaveFrames are being declared. What is missing is the wiring: keys, menu entries and dispatch for them.

I map Key_I and Key_S in `commandForKey`. The compiler will flag it if either is already a case label in that switch. In the menu, I add a separator and then a checkable "Show Facts" whose check comes from a new `factsShown` field in the state. After it comes a save entry whose label follows `state.linked`, since when linked it saves every pane's frame, not just this one. In `performPlayerCommand`, the toggle reads the player's current `factsShown()` rather than trusting a carried amount, so a stale menu or a repeated key press cannot get out of step.

The menu state also has to be filled in from a real player, and every action has to be connected back to `performPlayerCommand`. I put that in one free function, `createContextMenu(MpvPlayer&)`, next to the command code, instead of leaving it inside the player. That way the state fields and the commands live together, and the player's own `createContextMenu()` can probably just forward to it, which likely lets the player header drop its `PlayerCommand` declaration. The edge cases are these. With no link, `linked` is false and the offset stays 0 instead of asking `offsetOf` on a null link. `playing` requires the engine to be neither idle nor paused. Actions inside submenus, such as the speed choices if they sit in one, must be connected too, so I walk `findChildren<QMenu*>()` together with the top menu. Each connection is owned by the player and captures the command by value, and it only applies to actions that carry a command according to `commandOf`.

Tests should check a few things. I toggles the facts and S saves. "Show Facts" is checked exactly when facts are shown. The save label is plural only while linked. Triggering actions from the menu, including Reset Offset, really acts on the player.